The failure-log test that checks an append fails while the log file can't be written, and then recovers, only works on Linux. It relies on permissions and root's override. On Windows a read-only bit doesn't model another program holding the file open. The test should exercise the real "file held by someone else" case on each platform.

Right now the test makes held.log read-only with QFile::setPermissions, drops root's override with WithoutFileAccessOverride inside a scope, checks that append fails, and afterwards restores owner write permission by hand. That override class is documented as Linux only. On Windows the realistic case is a file that another process has open with no sharing, and chmod-style permissions don't stand in for it. I'll wrap the hold in one RAII helper, HeldFile, declared in TestSupport.h. On Windows it opens the path with CreateFileW with sharing set to 0 and closes the handle when destroyed. On Linux it sets ReadOwner, turns the override off, and on destruction ends the override and restores ReadOwner|WriteOwner.

The Windows support file also needs empty WithoutFileAccessOverride definitions, since HeldFile holds a unique_ptr to one. The test still has to pin three things: append fails while the file is held, hasUnwritten() is true afterwards, and a later append succeeds with the earlier line kept in the file. Restoring in the destructor means a failed QVERIFY can't leave the file locked.